Today the outline checks only judge a tab that replaces a stretch of the outline. We also need to judge the other plan patterns, C and D: a chain of three sides placed beside a whole stretch, apart from the outline. Such a chain must be refused when it has no length, when it is not finite, or when it lies partly inside and partly outside the outline. Running along the outline or touching it is not a crossing. Without this, bad chains slip through, or sound chains are wrongly refused. The result must not depend on the outline's winding direction.

The existing parameterised suite, OutlineSoundnessTest, feeds each Row (a name, an outline, start and end points, x0 and x1, a depth and an expected status) into a check on a tab that replaces part of the outline. The statuses I have to work with are Sound, ZeroLength, NotFinite and Crossing. Nothing judges the case where three sides stand beside the whole stretch and stay apart from the outline. That is patterns C and D. The replacement check is probably the wrong tool for it, because it reasons about a gap cut into the outline, not about a separate polyline lying next to it.

I plan to add a separate entry point, CheckChainBeside, taking the outline and a Tab. I do not want to widen CheckOutlineReplacement with a mode flag. The two questions differ: a replacement may legitimately leave the outline, but the chain has to stay entirely on one side of it. Reusing the Tab value, with x0 at 0 and x1 at the stretch length, keeps the shape description identical across the two checks. It also lets the chain suite reuse the Row type, so it can sit beside the existing suite in the same form.

The tricky part is what counts as crossing. A chain whose sides run collinearly along the outline's sides must be Sound, and so must a chain whose far side lies exactly on the outline. A chain that sweeps right over the plate or past its corners must also be Sound, because it never sits partly inside and partly outside. Only a true change of side is a Crossing. The sign of the depth picks which side of the stretch the chain goes to. Drawing the outline clockwise and swapping start and end with it must not flip the verdict. Zero depth is ZeroLength and an infinite depth is NotFinite; both are checked before any geometry is done.

The notched outline exercises the concave cases. A chain inside the notch along its walls is Sound. One from a wall at depth -45 passes through the far wall and is a Crossing. One from the other wall at depth -40 lands on the near wall and is Sound. The same stretch at depth -50 cuts across the mouth and through two corners, which is a Crossing. Corners are where touching and crossing are easiest to confuse, so this pair matters. The rounded plate checks arcs: depth 35 stays below the arc and is Sound, while 45 passes through it and is a Crossing. I expect the intersection code has to handle the arc pieces and not just line pieces; that needs a look.

So the test I add is a second parameterised suite, OutlineChainTest, with its own table of chain rows. Each row compares CheckChainBeside on the row's outline and Tab against the expected status, and each instance is named after its row so any failure points straight at the shape. The function itself, and whatever header declares it, still has to be written alongside this.